Today the measured-boot report from the TPM's event log is only shown. It cannot be saved with the firmware report, compared later, or exported as metrics. I want JSON reports and Prometheus metrics to carry the measured PCR values, the SecureBoot state and the dbx size, so a later run can detect a change.

Right now BuildMeasuredReport parses the log bytes, replays them and keeps the parsed log, the replay and the TPM values. The raw bytes are dropped. A saved report that must be re-read later needs those bytes, so I keep them on the report in LogBytes, and the JSON writer can hex them. The comparison side needs a TMeasuredState. Building it inline at each caller would repeat the rule "use the TPM's values where any were given, else the replay's". So I put that rule in MeasuredStateOf, which passes nullptr when Tpm.Values is empty.

The dbx entry count is needed by both the JSON writer and the metrics. It belongs next to the report in DbxEntryCount. It gives no value when the log does not measure dbx, when dbx is not a signature database, or when ListProblem is non-empty, because a count from lists that do not add up would mislead. Tests should pin down those three empty cases and a correct count for a valid dbx. They should also check that MeasuredStateOf falls back to the replay when there are no TPM values.